The company data keeps each table as a fixed array with a separate count field, such as Vendors with VendorCount and JournalLines with JournalLineCount. Every loop has to trust that count, and the explorer clamps it so a damaged file cannot read past a table. The count and the records can drift apart, and every caller has to remember both. I want each table to hold its own records, so that iterating it visits exactly the records it has and its size is the count. That removes the whole class of out-of-range counts, so the explorer no longer needs its own guards.

Right now CompanyData keeps tables like Accounts, Vendors, Customers and JournalLines as arrays indexed from 1, each with a separate count field. The explorer code walks them with `for (int i = 1; i <= count; ++i)`, where count comes from `used(c.AccountCount, MaxAccounts)` and similar calls. `used` is a `std::clamp(count, 0, limit)` helper whose comment says it exists so a count from a damaged file never takes a loop past its table. The test helpers fill tables with `c.Vendors[++c.VendorCount] = ...`. Documents carry their own `LineCount` next to `Lines`, and there is a `documentCount(kind)` accessor alongside `documents(kind)`.

The real problem is that the count and the storage are two separate things. Anything can set a count to 99, -4 or 9999. That is exactly what the DamagedCountsStayInsideTheirTables test does to `PurchaseOrders[1].LineCount`, `PurchaseOrders[2].LineCount`, `PayrollTransactionCount` and `JournalLineCount`. Every consumer then needs its own defence. The clamp is a patch on the symptom. Once a table owns its elements, there is no count to damage.

So I'm turning each table into a container that supports `append()` (returning a pointer to a fresh default element), `append(value)`, `clear()` and range-for iteration. The old count fields become derived accessors: `c.AccountCount()`, `c.JournalLineCount()`, `c.VendorCount()` and `c.CustomerCount()`. I considered keeping the arrays and clamping more consistently, but that leaves every new loop open to the same mistake. The file loader is where counts come from a file, so bounding belongs there, and that code still needs a look to confirm it appends exactly the records it reads. With that in place, `used` goes away. The lists iterate with `for (const Vendor& v : c.Vendors)`, and `linesPostedTo` walks `c.JournalLines` directly.

In this test file, every `++c.XCount` write becomes an append. The chart-of-accounts loop that blanks departments becomes a range-for over `Account&`. The PartyJournal fixture and its mid-test resets replace `c.JournalLineCount = 0` with `c.JournalLines.clear()`. The Vendor literal now needs an explicit `Vendor { ... }` type, because `append` probably won't deduce it from a braced list. The shared helpers `addAccount`, `addLine` and `addDocument` switch to `append` the same way, with document lines pushed via `d.Lines.append(line)`. The fixed-asset setup changes likewise.

The DamagedCountsStayInsideTheirTables test can no longer be written, because there is no writable count to corrupt, and the property it guarded now holds by construction. I'm removing it rather than keeping a version that pokes at internals. Whether a malformed file is rejected or truncated is the loader's business, and it should be tested there.

The remaining tests still pin the behaviour that matters. Status lines report `count()` of each table. AVendorAddedLaterShowsInTheListButNotInTheTree shows that a vendor appended after building the Explorer appears in `click(u"Vendors"_s)` with four rows but not in the tree snapshot. RecordsThatShareAKeyEachGetANode still gets two nodes from appended vendors. The PartyJournal cases confirm that clearing and re-adding lines leaves no stale entries, which the old reset-the-count approach only guaranteed because the loops stopped at the count.